The log ring buffer's hot paths cost more than they need to. Every appended line and every eviction does an integer modulo by the entry capacity. The pass that replaces control characters in the new text branches on every byte, so it does not vectorise. Logging is frequent, so append should stay cheap. Behaviour must not change: same slots, same wrap, same sanitised text.

Right now evict_oldest advances head with (head + 1) % entry_capacity. commit picks its slot with (head + count) % entry_capacity. Both are divisions on every call. Since head stays below the capacity and count never exceeds it, head + 1 overflows by at most one step and head + count by less than one full capacity. So a compare-and-reset for head, or a single conditional subtraction for the slot, gives the same index. I assume count is capped at entry_capacity before commit runs; that should be confirmed in the caller that evicts. Masking with a power of two is not an option, because nothing says entry_capacity is a power of two.

The sanitising loop now writes p[i] only when the byte is below 32 or equal to 127, and that store behind a branch stops the compiler from vectorising. I'll load the byte once and always store the result of a select (space or the original byte), with a comment so nobody turns it back into a branch. Trailing CR/LF trimming and the terminating zero stay as they are. A test should fill past capacity several times and check entry order, level_counts, and that control bytes including 127 become spaces while high bytes are kept.